The F1 help box has no ready-made translated table of the keyboard shortcuts. The key help should appear as a tidy two-column table, key names bold beside their descriptions, each translated. Characters like "<" or "&" in a key name or description must show as text, not break the markup.

KeyHelpLines already gives me the help rows, with rows that share help text merged. KeysSummary turns them into the translated plain-text list for --help. Nothing turns them into HTML for F1's box, which probably renders rich text. I'll add KeyHelpTable beside KeysSummary and declare it in the header. It builds a table with the key in bold in one cell and the description in the next, after two non-breaking spaces. It runs both strings through Tr with the "keys" context so the box follows the active language. I'm keeping the markup here rather than in the Qt form so the core code owns the key layout, as KeysSummary does.

Key names can contain characters such as "<", ">", "&" or a quote, and so can translations. So I escape after translating, with a small local HtmlEscaped helper in the anonymous namespace, not with a Qt call. A test should check that the output opens and closes with the table tags, has one row per help line, and escapes each of the four characters.